The deposit popup's notice quotes whatever amount and date sit in the bank tab, even on a card row or after payment. Saving one tab can leave another payment type's fields in the row, a failed save leaves it half-edited, and a bank save can overwrite a card row. Notices and stored rows must be accurate.

Today each tab writes cells into the current row with `setCell` and then calls `saveCurrentRow`. Any field a tab doesn't touch keeps whatever the row held before, such as agreement data. A failed save also leaves those cells changed. The bank tab always passes `asNew` false, so saving it on a card row replaces that row. Separately, the notice's `deposit` callback returns `bank->deposit()` no matter which row or tab is active.

I'll make the desk's request `saveRow(fields, asNew)`. It stores the tab's fields and stores every other field in the list of stored fields empty. It restores the row if the save fails. `saveCurrentRow` stays, but only as a private helper. The bank tab asks for a new row when the current row holds another pay code. For the notice, `askedDeposit` uses the bank tab only while its row is a transfer request that has not been received, or a new row. Otherwise it takes the last such request in the grid, or nothing. `asksForMoney` excludes rows with `IPGUM_YN` "Y" and rows with a zero amount.

Tests should pin down three things. A bank save on a card row must add a new row. A failed save must leave the cells unchanged. On the card tab, the notice must quote the last pending transfer.